Probe rounds over NTS rows can stall badly. A key-exchange server that accepts the TCP connection and then says nothing holds the round for the full key-exchange deadline, and with several such servers the waits appear to add up. A sync press should end such a round at once, but being cut must not count against the host or produce a failure reason. A host that keeps failing, whether its key exchange fails or its cookies are spent with no authenticated reply, is asked again every round. It should back off instead, and an answer should clear that back-off.

Today `QueryNtsHost` runs one host's whole exchange through `QueryNtsServerTime` and computes a failure reason only when `!r && !PassesCut()`. Nothing records when the host may be asked again. The pass over the rows probably handles NTS hosts one after another, each blocking in its key exchange. If eight hosts each take the TCP connection and never answer the TLS handshake, the round takes roughly eight key-exchange deadlines, and it does this again on every pass and every round. The cut is checked only after the exchange returns, so a press does not release a blocked handshake early.

To fix the timing, I want every key exchange of a pass to run at the same moment, each on a thread of its own that writes only its own host record and `NTSEXCHANGE` info. The pass then waits on all of them together, or on the cut. An `NTSPART` per host, holding the record, the port, the cut and the info, keeps the threads separate, and the pass needs the cut so it can stop waiting. Bounding each handshake more tightly but still running them in turn would not help, because the stalls would still add up. I also want a host to key-exchange at most once a round, even though a round has two passes. The test checks this as `keCount == 1` for each stalled host.

For back-off I add a per-host failure count and a retry time, kept up by `NoteBackoff`. A key exchange that fails for any reason other than `NTSKX_CUT` counts as a failure. An exchange that was sent is noted through `NtsNoteExchange` with whether it answered, so spending all cookies without one authenticated reply also counts as a failure, and an answer resets the count. The schedule starts at two seconds and doubles. Reading the test's steps, the retry times come out at +2 s, +4 s and so on, and after five failures `retryAtMs` sits 32 s past the last attempt. A press asks again during the back-off, and if that attempt fails it counts as a failure too. A host asked alone is asked at once as well, since only the window asks that way. The back-off reads time through `SetNtsBackoffClock`, so tests and the bench can move time forward instead of sleeping. When no clock is installed it falls back to `GetCounterMs`.

A cut needs care. A key exchange that ended because of the cut is not a failure of the host. It leaves `failures` at 0, does not start a back-off, records no reason, and leaves the row's earlier offset and delay as they were. Reasons are still noted once per host, however often the host is skipped or tried again, and silence where forged replies would be expected yields no reason at all. When a key exchange ran this round and failed, its result decides the reason, through `HostFailureReason`, even if old keys are still at hand.

The tests rely on fixtures in with-peers. Listeners on 4471 to 4478 accept and stay silent, 4465 never completes the connect, 4466 refuses the connection, and a relay on 4470 takes "pass" or "drop" for the server behind 4467. The bench drives the same setup to print round timings and how many key exchanges a failing host gets.

The tests should pin down the following. A round with eight stalled hosts beside chronyd finishes within one deadline plus slack, chronyd is measured and authenticated, and each stalled row reports `NTSREASON_KE_TIMEOUT` once. A cut 1500 ms into a round ends it within 500 ms and leaves no failure behind. The back-off steps are exact, checked on the injected clock. Eight cookies last four rounds while replies are dropped, the host then backs off, and it recovers on the next answer. The attempts test should also check that a sync press cuts a background round that is stuck in a key exchange.